When an install for the current user fails because Windows names no Local AppData or Start Menu programs folder for that user, the user gets a hard-coded English sentence. The same happens when the log file cannot be made because a link or an unopenable folder lies on its path. The wizard and its message boxes should give these failures in the user's chosen language, and the log should stay in English.

Today UserFolder in the path-macro code throws a plain Exception whose text it builds in English, and it takes a `const char*` naming the missing folder. Because of that, nothing further up can tell this failure apart from any other, so TQeInstall::Execute cannot translate it the way it already translates ELinkOnTheWay. I'll give the failure its own exception type, ENoUserFolder, declared in this header. It is raised with EnglishTexts() and carries the TText it was built from. Execute can then catch it and raise it again with the wizard's table, much as it does for links. I prefer keeping the message ID over matching on text or passing a text table down into ProgramFolder and StartMenuFolder. Those functions get called from places with no wizard language, so English is the right default, and the doc comment should say that.

The link message is built inline in Execute. StartSetup needs the same wording when Log.Open fails on a link, so I'll pull it out into LinkOnTheWayMessage, next to ENoUserFolder. Its declaration needs TWayCheck, which is why this header includes the file-system header. Tests should pin three things. A missing user folder gives English text by default and the chosen language after Execute. Text() comes through the rethrow unchanged. An ekLink way gives MessageLinkOnTheWay, and any other kind gives MessageFolderNotOpenable, with the folder filled in.